Reading a stored "yyyy-MM-dd" date from a SQLite row uses its own hand-written digit check and parser. The wire format already parses the same ISO date text. Row reading should use that one parser so the two cannot disagree on what counts as a valid date.

Today the fast path in SqliteRow's date reader takes the raw bytes of the column. It checks that there are at least 10 bytes, that the dashes sit at positions 4 and 7, and that the eight other characters are digits. It then builds a QDate from three numbers it parses itself. Anything else goes through fromStoredDate on the QVariant. That duplicates ISO date parsing that shared/wire/WireFormat.h probably already does as readIsoDateText, which hands back a day count, not a QDate. So I include that header, call readIsoDateText with the byte pointer and size, and turn the result into a date by adding the days to serialEpoch(). The fallback to fromStoredDate stays.

Semantics can drift, and I still need to check a few things. Does readIsoDateText accept trailing bytes past 10 the way the old size check did? Does it reject months or days out of range, where the old QDate constructor would quietly produce an invalid date? And does serialEpoch match the epoch the wire side counts from? A test should read stored dates such as a leap day, the epoch date itself, and a malformed string, and check that the malformed one still falls through to fromStoredDate.